Sizing the entity-expansion budget walks the whole document and measures every node's name and value by scanning the text, which is wasteful for large documents. Nodes should report these lengths cheaply, and each reported length must still equal the length of the text the node answers.

I am giving KTXNode virtual name and value lengths. By default they measure GetName() and GetValue(), and KTXValueNode and KTXNamedNode answer from the stored strings instead. KTDoctypeElementNode and KTDoctypeAttlistNode override GetName and GetValue to build their texts from their parts. Probably through KTDoctypeDeclNode, they would inherit a stored-string length that has nothing to do with the text they answer, and the budget walk would add up the wrong sizes. So in these two classes I route both lengths back to the KTXNode default, which measures the computed text. Computing the lengths from the parts would duplicate the assembly logic for little gain, since declaration nodes are few. The attlist name depends on typeCode_, which is another reason to measure the text rather than guess a length.

The rule I follow is that any kind overriding GetName or GetValue overrides the lengths too. The "XML" tag node needs the same treatment, and the other declaration classes here still need a look. A test should walk the parsed declarations in document order and check that each node's name and value lengths equal KTStrLen of GetName() and GetValue().